The door cannot start up yet: its start-up steps are placeholders that only throw, and the configuration reader offers just two whole-file entry points. Start-up needs to reuse the reader's pieces on their own: trimming and upper-casing, replacing "%NAME%" with an environment value, splitting the comm port at "/", and range-checking the game settings. A multi-node configuration line with an unmatched "%" should end start-up cleanly as a start-up failure at the current stage, not leave a half-read setup. Each piece should be testable alone.

Today the header declares only ReadDoorConfig and ReadGameSettings plus SplitConfigLines. ReadDoorConfig is documented as deriving the port and IRQ text along with everything else, and start-up cannot reach any step in between. Now that DoorStartup and LoadDoorSetup are being written, start-up needs UpperCase for key prompts and its command tail, and probably wants the comm-port split as a separate step. So I am exposing the helpers instead of duplicating them in the start-up file.

I keep the two readers and split their work into pure functions that take lines already read. DeriveDoorConfig fills DoorConfig, multiNode, dropFilePath and nodeText, and returns false on a "%" with no partner, in multi-node operation only. The reader turns that false into a StartupFailure at the current stage, so the stage sets the message. SubstituteEnvironment handles only the first "%NAME%". A name that is unset or blank leaves the value alone and `found` empty. The wholeValue flag replaces the entire value instead of just the token. Port and IRQ come out of ReadDoorConfig's contract and into SplitCommPort, which splits at the first "/". DeriveGameSettings accepts hands per day only in 1–99, with 99 for any other value, and the play-ahead start day only in 1–31, with 31. Extra days stay as read. Lines longer than kMaxConfigLine (255) are cut. I still need to check which callers relied on ReadDoorConfig filling portText and irqText.

Tests should cover several cases. A lone "%" in multi-node versus single-node. A blank or unset environment name. Only the first "%NAME%" being replaced. A comm port with no "/" and one with two. Hands-per-day at 0, 1, 99 and 100. A 256-character line being cut to 255.